The profile results page lets users save the chart, export the profile as CSV, and save the conditions as a data file. It offers no way to save a single human-readable report of a completed run. Users want a "Save Report..." action next to the other save and export buttons. It should be usable only when a finished run is on display, and unavailable when there is no result.

Today the ProfilePage constructor builds SaveChartButton, ExportCsvButton and SaveConditionsButton. It places them through one loop that turns off autoDefault and adds each to the buttons layout. ShowCompletedRun enables the chart and CSV buttons, and ShowNoResult disables them. A report button belongs in that same group. I add it to the loop's initializer list so it gets the same non-default behaviour and the same placement after the other three. I connect its clicked signal to a new ProfilePage::SaveReportClick slot. That slot and its member declaration go in the header, and the slot probably opens a save dialog and writes the report, much like the other handlers. I need to check how those handlers are wired and follow the same pattern.

Enabling should follow the chart and CSV buttons, since a report only makes sense once a run has completed. So I set it on in ShowCompletedRun and off in ShowNoResult. SaveConditionsButton is not toggled in these two methods, so I won't use it as the model. I still need to look at whether ShowFailure, or the initial state after construction, also disables the result buttons. If it does, the report button has to match there too. A test should pin down that the button is disabled after ShowNoResult, enabled after a completed run, and findable by its object name.